The role manager accepts role names and descriptions that the wire format cannot carry: reserved characters, control characters or text that is too long. They should be refused with a hint before anything is sent. After a refusal, or when a deletion is cancelled, the dialog should keep what the user typed rather than reload the old values.

Right now UpdateRole only checks that a role is selected before it sends the roleAdmin update with the name and description exactly as typed. Whatever separators or control characters they contain go onto the wire. The dialog then calls Refresh() unconditionally after both UpdateRole and DeleteRole. So a failed reply, a role that may not be deleted, or a confirmation the user cancels all reset the boxes to the stored values, and the user's typing is lost. I'll validate both fields through the shared CheckFields rules, using a name kind and a value kind with the role limits. Both UpdateRole and DeleteRole will return bool, and the dialog will refresh only when they return true. That keeps the logic testable without Qt, which seems better than having the dialog inspect the sink.

AddRoleLogic::Submit needs the same checks and should put the focus back on the name box. The boxes should also get length limits. Tests should pin down that refused text sends no request, that the method returns false, and the exact hint texts.